INI files that begin with a UTF-8 byte-order mark are misread. The mark is treated as part of the first line, so the first section's header is not recognised: reading a key from that section finds nothing, and writing a key into it may append a duplicate section. Windows' own profile functions skip the mark when reading and leave it at the start of the file when writing. Our INI reader and writer should do the same. A file saved by Notepad with a BOM must then read and edit the same way under our code as under the system's functions.

At present FindIniValue splits the whole text into lines and looks for the section header with FindSection. When the text begins with EF BB BF, those three bytes sit in front of the first '[' and that line no longer parses as a header. The existing test even records this: "\xEF\xBB\xBF[S]\r\nK=1\r\n" yields nullopt, and only a BOM on a line of its own lets the first section be found. WithIniEntry relies on the same line parsing, so when it edits such a file it cannot see the first section either.

The fix belongs at the text level, before any line splitting happens. I'll add a small helper, WithoutByteOrderMark, that removes exactly the three-byte UTF-8 mark when the text starts with it and otherwise returns the text unchanged. A partial mark such as EF BB stays in the text, which keeps the old behaviour for that case: the header is still unrecognised. For reading, FindIniValue runs on the stripped view. Every offset it then uses is relative to that view, which is fine because it only returns a value.

Writing needs more care, because the mark must come through the edit unchanged. Teaching each offset in the editor about a possible prefix would be error-prone. Instead I'll move the existing body of WithIniEntry into an internal EditedText function inside the anonymous namespace. The public WithIniEntry then strips the mark, edits the body, and puts back whatever prefix it removed. That prefix is text.substr(0, text.size() - body.size()), so a file without a mark gains nothing. Moving the namespace close means ByteOrderMark, WithoutByteOrderMark and EditedText stay internal, while FindIniValue, IsWritableIniEntry and WithIniEntry stay public with unchanged signatures. IsWritableIniEntry only checks its arguments, so its logic does not change.

Edge cases I need to handle: a file that is only the mark should become the mark followed by the new section and key, and the mark must not end up after the inserted header. Replacing a value in the first section of a file with a mark should keep the mark and change only the value. The IniFile layer passes whole file text to WithIniEntry, and the new WriteEntries calls it once per entry. Because the mark is restored after every call, repeated edits still keep exactly one mark at the front.

The tests should cover several things. For reading, the first section is found behind a full mark, a mark on a line of its own still works, and a truncated mark still hides the header. For writing, they should cover the mark-only file and the in-place replacement with the mark kept. On Windows, a file-level test can compare our read with GetPrivateProfileStringA and our written bytes with WritePrivateProfileStringA on an identical copy, flushing the profile cache first. That checks the claim that we behave as the system functions do.